The calculator window is an empty shell. Its buttons do nothing, keys are ignored, the result never appears, a division by zero passes silently, and there is no right-click menu. Its position is neither restored nor remembered, and the "flat buttons" setting has no effect. It should behave like a working pocket calculator. The title bar shows the current number. Buttons and keys enter digits and operators. Division by zero raises an error box. The window keeps its place between sessions. Without a tray icon, hiding the calculator ends the program.

Today the constructor only runs setupUi and FormCreate, and FormCreate only clears the engine's entry. FormShow, FormHide, DispEntry, DispResult and ReportDivisionByZero are empty bodies. pm_CloseClick calls close(). PopupMenu1 is declared but never built. The engine already calls back into DispEntry, DispResult and ReportDivisionByZero, so the form just never shows what the engine computes. The seventeen tool buttons in the .ui file are not connected to anything, and keyPressEvent is not overridden.

The display is the title bar. DispEntry and DispResult set the window title from FormatNumber on Entry or Accumulator. That only reads well if Qt does not append an application display name, which is why the application setup stops setting one. The window gets Qt::Tool with a title hint and no close box, a fixed client size, and a fixed pixel font. The buttons get larger caption fonts. I drive the buttons from one table of member pointers: each row holds the button, its click handler and its font size. Construction connects them in one loop, and FormShow applies Setting.ButtonFlat through setAutoRaise in the same order. I prefer this to seventeen hand-written connects that could drift apart.

Each handler stays thin over the engine. A digit calls InputNumber and then DispEntry. The point calls InputNumber(0, 1) and leaves the display alone. Operators call InputOperator. Equals also sets ResetOnInput so the next digit starts a new number. AC clears the entry, drops OperandHeld and redisplays. For keys, keyPressEvent maps the event through virtualKeyOf and actionForVirtualKey, which presumably live in the keyboard and keymap code and still need a look. It runs the same handlers and then passes the event on rather than consuming it. Division by zero goes through a static std::function that defaults to a modal critical box. Tests can swap it to count calls instead of blocking on exec().

Placement is the fiddly part. Saved coordinates are clamped to ±32000 because X11 window coordinates are 16-bit. They must be applied before the native window exists, otherwise X11 treats the point as the client area rather than the frame. So I override setVisible, and while WA_WState_Created is still unset I centre the window if no position is saved, then apply the saved one. FormShow applies it again, but it skips move() when pos() already matches, since a repeated move in that window of time misbehaves. FormHide writes the position back only once the window has actually been placed, so a hide before any show does not overwrite the stored values with a default. Spontaneous show and hide events, such as un-minimising or switching desktops, must not count as FormShow or FormHide.

FormHide also has to end the program when Setting.NoMt is set, because then the calculator is the whole program. The exception is while form_Setup is visible, since that dialog hides and re-shows the calculator. FormCreate also reads Window_Calc_OpenWindowAtBoot and NoMt to decide whether to show the window at once. The popup menu has its own close entry and then reuses form_Main's setup, log, help, about and exit actions. When form_Main is absent, as in tests, it has only the close entry. A double click on the title bar hides the window, queued so that the system handles the click first.

Tests should pin down several things. The title shows the number after digit clicks and after equals. The point alone leaves the title unchanged. A replaced division-by-zero hook is called exactly once per refused division. ButtonFlat reaches every button. Out-of-range saved coordinates are clamped. A window that was never shown keeps its stored position through a hide.